Several test sources, including the QR bitmap layout test, have lines that run past the project's column limit. This makes diffs noisy and breaks a clean run of the formatter. The tests should be reflowed so the formatter leaves them alone. What each test checks, its expected values and its failure messages must stay exactly as they are.

In the QrBitmap LayoutFollowsTheModuleMatrix test, the `fields` table of header offsets and expected values, from {2, 5430} through {50, 0}, is packed onto two overlong lines. The `black` lambda, which checks that all three bytes of a pixel are zero, is a single line that is also too wide. Neither line is wrong. They only break the line-length rule, and the formatter rewrites them every time it runs. So I lay them out the way the formatter would. The table opens on its own line, with the entries wrapped and aligned into columns. The lambda body moves to its own indented line. I don't want to split the table into several arrays or rename anything. The goal is that the formatter leaves the file untouched, not to restructure the test.

Other test files have the same kind of overlong one-liners, such as the `Le32` helper and the `Block` and `Whole` helpers. Those probably get the same treatment in this pass. The only edge to watch is keeping every offset/value pair, including uint32_t(-42) and 1 | 24 << 16, in the same order. The `EXPECT_EQ(U32(bmp, off), value) << off` loop must also still cover all of them. No new assertion is needed. The proof is that the test passes exactly as before and that running the formatter afterwards changes nothing.